Two tests in this file, the caption-follow test and the high-contrast test, each start a tray form the same way. They write a LUM.ini with FIRST=1, ANIMATION=0 and OVERLAY set to 0 or 1, build the settings and options with no overlay process, and load the form. That is about ten lines copied into both loops, and more tests that need a loaded form in title-bar or overlay mode will copy them again. I want one shared way to start the form in either mode. The tests must behave as before, and the temporary folder must still outlive the form.

Today each loop iteration in CaptionFollow and HighContrast declares a TempFolder, writes the INI with ASSERT_TRUE, creates a SettingsStore, fills a TrayFormOptions with the folder path, a unique instance name and false, sets overlayOwnProcess to kNoProcess, constructs a TrayForm on the stack and asserts Form_Load. The two blocks differ only in the overlay flag they write. I want to move this into one small helper object. Each test then builds it with the mode and takes a reference to the form.

The form needs options built from the folder's path, so it can only be constructed after the folder exists. Inside a struct I can hold the folder and the settings as plain members, but the form has to be built in the constructor body. I'll hold it in a std::unique_ptr and create it with make_unique, which means including <memory>. A member initialiser list that builds the options inline would also work, but it would be awkward to read, and the options need a field set after aggregate construction anyway.

Lifetime matters. In the current tests the locals are destroyed in reverse order: form first, then settings, then folder. The form probably keeps paths into the folder, and may touch the INI while it shuts down, so the folder must go last. Members are destroyed in reverse declaration order, so I'll declare the folder first, then settings, then the form, and note that in a comment. This keeps the same teardown order as today.

I can't put ASSERT_TRUE in a constructor. A fatal assertion returns from the enclosing function, and gtest only allows it where the function returns void, which a constructor doesn't qualify for. So the INI write becomes EXPECT_TRUE inside the constructor, and the result of Form_Load goes into a loaded flag with a default of false. Each test then asserts that flag before touching the form, so a failed load still stops the iteration as it does now. A failed write is still reported. It no longer aborts by itself, but a missing INI would most likely show up in the assertion after the load check, which checks whether the overlay is present against the mode.

Both tests keep their SCOPED_TRACE, and they keep their bodies from the point where they have a form onward. Binding `lum::TrayForm& form = *started.form` keeps every later line unchanged. The TrayFormCaptionMode test between them builds its forms differently, so I'll leave it alone unless it turns out to fit later. It still needs a look.

There is no new behaviour to pin down. The existing assertions are the check: in the overlay iteration the caption cycle has an overlay, in the title-bar iteration it has none, and the moving-window and high-contrast expectations still hold in both modes. The helper is worth having only if both tests pass unchanged after the switch, with the form loaded and the folder cleaned up after it.